On the running and the finished work-session screens, a task's name is not handled well when it is long. A long name can run past the bottom of its 60-point area, and its lines can disappear under the sides of the panel, cut off mid-word. The name should show whole at the screen's own size when it fits (28 points while running, 24 when finished). Otherwise it should show smaller, down to 18 points, on at most two lines. Failing that, it should be cut with "…". The bottom four rows must stay clear, and no line may run under the panel's sides. Names of any length, with or without blanks, must look tidy.

Today `TextView::textLayout` does one of two things. If a maximum line count is set and the view is not editable, it truncates the text to that many lines. Otherwise it lays the text out whole. In both cases it uses `m_font` and wraps at the full `textBox()` width, and `drawRect` draws the lines with `m_font`. So the `task_name` view always draws at its one size, and a long name either spills past the frame's 60 points or is cut at that size.

There is a second cause: the view is wider than the panel that clips it. The new test relies on 600 against 592. Wrapping at the box width therefore puts the ends of lines under the panel's edge, where they are simply clipped.

I want the fitting to live in `TextView`, not in the session screens, so that any non-editable label can opt in. The plan has four parts:
- A setter takes a minimum font size and a bottom clearance.
- A routine in the truncation code steps the font down one point at a time from the view's size toward the minimum. At each size it counts how many whole lines fit in the box height minus the clearance, capped by the maximum line count. It stops at the first size where the text is not truncated.
- If even the minimum size doesn't fit, the text is truncated to the lines available at that size.
- The wrap width comes from the part of the box that is actually visible, keeping a line fragment's padding from a clipped edge. Centre and right alignment are handled as well.

The other fix the code suggests is to narrow the view to the panel in the screen's layout. But the row is deliberately laid out wider than the panel, and that would only fix this one view. Setting a smaller font from screen code would duplicate measuring logic there. `drawRect` also has to draw with the layout's own font instead of `m_font`, or the shrunk layout would be painted at the wrong size.

Edge cases:
- A one-character name must keep the full size.
- A name of about 47 characters should shrink rather than be cut.
- A 2,000-character name ends at 18 points on two lines with "…".
- Names without blanks cannot break at words, so the truncation has to cope with a single long run.
- A box too short for even one line still gets one line at the minimum size.
- A font already below the minimum keeps its own size.
- The screens still need to turn this on for `task_name`, with 18 points and a four-point clearance, on both the running and the finished screen; that wiring still needs a look.

For the test, I iterate over names of 1, 47, 120 and 2,000 characters, with and without blanks, and check both screens in turn: the running screen against 28 points and the finished screen against 24. For each, the view must keep the full string and a 60-point frame. The laid-out text must satisfy all of these:
- it is at most the screen's size and at least 18 points;
- it has at most two lines, ending by 56;
- it is whole for names up to 47 characters;
- it is at 18 points with "…" whenever it is cut.

I also check actual pixels against the task box's fill colour: more than eight inked rows within the top 56, none in the last four, and none in the two outer columns at either side of the visible part. The test needs some way to read the layout as shown; that accessor still needs a look.

The fitting routine itself gets its own table test, using a fake measurer, so the size steps are pinned down without glyphs.